The map export works out each tile's colour from its own private table of which picture and which darkness every tile class uses. The playfield holds the same knowledge separately, in switch statements, so the two can quietly drift apart and the exported map would no longer match what the game draws. I want the map export to take its tile appearance from the same place the playfield does, with the exported map picture staying exactly as it is now.

Today writeMap masks each map byte with 15 and looks it up in a local pictureOf table of sixteen {wall, slot} pairs. It takes usualColour of that wall or floor image and sets bit 128 when a local darkClass table says the class is dark. darkClass only spells out its first eight entries, so classes 8 to 15 default to not dark. drawTile and neighbourFloor in the playfield encode the same class-to-picture facts in their own switches. I am moving that knowledge into a shared tileLooks table in the playfield, one entry per class giving wall, first picture, rise, whether it stands on a neighbour's floor, and whether it is fixed. drawTile and neighbourFloor will read it, and writeMap will use look.wall and look.firstPicture from it plus the existing isDark. That is better than keeping the tools' copy and adding a cross-check, because one table cannot disagree with itself. I checked the wall flags and first pictures in tileLooks against the old pictureOf, and they match entry for entry.

Two things still need a look. isDark must give the same answer as darkClass for all sixteen classes, and tileClass must reduce a map byte to 0 to 15 the way the old mask did, so the index into tileLooks stays in range. The file needs view/playfield.h and world/worldState.h included. A test should pin the exported map picture to its current hash, so any mismatch in darkness or pictures shows up at once.